The structs in this header — the name table entries and the argument-block records — rely on being plain records. They are zero-initialised, copied as raw memory, and run on past their declared end. Nothing enforces this today, so a later edit could quietly break it. The build should fail when one of them stops being plain.

This header declares NameEntry, ArgBlock and HeldArgs as bare structs. ArgBlock's args array is declared with one element but runs on past it, so code that allocates and fills these records assumes trivial layout and no constructors. At present that assumption is unchecked. If someone gives one of them a default member initialiser, a constructor or a non-trivial member, it still compiles, and the code using it probably misbehaves silently. The other headers are gaining the same guard from the storage header's is_plain_record trait, so I will include "storage/storage.h" here and put a static_assert after each struct definition.

I prefer an assert per struct to one check at the use sites. That keeps the promise next to the definition, where an editor will see it. It also matches how HeldTraps, OptionLetter and the other records are being handled. Nothing at runtime changes. The check is that the header still compiles in every file that includes it, and that adding a constructor to one of these structs makes compilation fail.